Our test helpers have no way to simulate the reader of a pipe going away partway through output. We want to check that code writing to a stream notices and reports a failed write, such as when output is piped into a program that quits early, but there is nothing today that makes writes start failing after a set number of bytes. We need a helper that does this the same way on Windows and POSIX, without killing the test process on POSIX, and that leaves the process's signal setup as it found it afterwards.

Today this helper file wraps platform differences behind plain functions such as make_symlink, with one block for Windows and one for everything else. Nothing in it produces a stream whose writes begin to fail midway. To get that, I will give a pipe's read end to a thread that reads until it has the first `take` bytes, or until read returns zero or less, and then closes the read end. After that, writes to the other end fail. I am making it a small class whose constructor sets this up and whose destructor closes the write FILE and joins the thread, so that cleanup happens even when a test assertion throws. Copying is deleted because the class owns a thread and a FILE.

On Windows I use _pipe with a 65536-byte buffer in binary mode, so no newline translation changes the byte count, along with _fdopen, _read and _close. On POSIX I use pipe, fdopen, read and close. A write with no reader there raises SIGPIPE, which would end the test run, so the constructor sets SIGPIPE to SIG_IGN and saves the old handler, and the destructor puts it back after the join. A failed write then returns an error (EPIPE) instead of killing the process. The write end is unbuffered with setvbuf _IONBF, so every fwrite reaches the pipe at once and the failure shows up at the byte count the test asked for, not when a stdio buffer happens to flush. If the pipe cannot be made, the constructor throws runtime_error.

The reader's buffer is static, so only one of these should run at a time. That is probably fine for serial tests. The header needs cstdio and thread. A test should write more than `take` bytes and check that a later write fails and that the code under test reports the error. It should also check that on POSIX the process survives the write.